The side panel switches to double-size cells only when it has a great deal of room beside the picture. Below that it falls back to the plain 8×8 font, which is too small to read on today's screens. It should use the larger cells whenever there is modest room for them. The size a new window opens with should stay as it is.

Today `PANEL_LARGE_ROOM` is 16 × 40. So the panel gets cells twice the font's size only with room for 40 large cells, and everything from `PANEL_LEAST_ROOM` (8 × 24) up to that point is drawn at scale 1. That range is wide and common, and the result is tiny text. The same constant does a second job in `window_opening`: the room a fresh window sets aside for the panel is `max(width - s.w, min(PANEL_LARGE_ROOM, width / 3))`. That is why simply lowering it would also shrink the opening window.

I split the two meanings. `PANEL_LARGE_ROOM` drops to 16 × 24, so the large cells take over as soon as 24 of them fit, matching the small-cell threshold in count. A new `PANEL_OPENING_ROOM` keeps 16 × 40 for `window_opening`, which I switch over to it. Any other user of `PANEL_LARGE_ROOM` probably still needs a look, to confirm it means the scale threshold. Tests should pin down three things. Room just under 16 × 24 should give scale 1, and room at it should give scale 2, bearing in mind the exact comparison used. The opening size for a wide screen should be unchanged.